The benchmark's "open one of the largest threads" row measures only wall-clock time, and only as a p95. On a loaded machine, such as a shared CI runner, the wall time gets inflated by scheduling and other processes. A run can then miss the "<= 5 ms (20 messages)" target even when the controller's own work is well within it. I want the same measurement also expressed in the event-loop thread's CPU time, which load does not inflate, with both p95 and median for wall and CPU time. That way a slow reading can be attributed either to the app or to the machine.

Today `Rig::time_action` records `bench::wall_seconds()` at start and spins `run_until` until the emitter fires an event whose `slices` contain the requested slice. It then returns that event's wall timestamp minus the start. If the action finishes and no matching event arrives within two seconds, it gives up. The main loop collects these wall durations into `opens` and reports only their p95 against the 5 ms target. Wall time counts every moment the loop thread is descheduled, so on a contended machine the row measures the box as much as the controller.

I plan to capture the thread's CPU clock alongside the wall clock at both ends. In the emitter lambda I record `bench::thread_cpu_seconds()` into a new `last_event_cpu` member, next to `last_event_at`. In `time_action` I take a CPU start reading and compute the CPU delta only at the moment the matching event is first seen, storing it in `last_action_cpu`. I considered changing the return value to a pair, but every caller would then have to change. A member read right after the call keeps `time_action`'s signature intact. Everything runs on the one io thread, so a per-thread CPU clock covers the controller's work, as long as `bench::thread_cpu_seconds` really is per-thread. That needs a check, and if it doesn't exist yet it has to be added to the bench helpers.

The edge case is the two-second give-up path. There the event never matched, so no CPU delta is meaningful. I reset `last_action_cpu` to 0 at the start of each call so a stale value from an earlier action can't leak in. Timed-out rounds will therefore report 0 CPU, which can pull the CPU median down. That is acceptable for thread.open, which always publishes. The CPU clock also includes time the loop thread spends spinning in `run_until` between dispatch and the event. So CPU time is an upper bound on the controller's work rather than an exact figure, though it is still immune to descheduling.

In `main` I push `last_action_cpu * 1000` into a parallel `open_cpu` vector each round. I then add three rows: a wall median, and a CPU-time p95 and median, with the CPU p95 carrying the same 5 ms target. The existing wall p95 row and the mean-messages row stay as they are. To check it, I would run the benchmark and confirm that CPU p95 never exceeds wall p95 for the same rounds, that the medians are at or below their p95s, and that under an artificial CPU hog the wall figures rise while the CPU figures stay roughly steady.